When the tool is installed setuid or setgid so it can read a protected config file, it keeps its elevated ids for the whole run, including while it prints the user's selection. Once the file is read, it should continue with only the invoking user's real ids, and fail cleanly if it cannot give up the extra ones.

Right now main decides `restricted` from getuid(), reads the config through read_config_file into a config_tree, and then calls print_selection and flush_output while still holding whatever effective uid and gid the install granted. Elevated ids are needed only for the read, so everything after it runs with more authority than it needs. I will fetch the real, effective and saved uids with getresuid up front. `restricted` stays tied to the real uid being nonzero. Right after the tree loads, and before print_selection, I will drop the extra ids.

The group has to be reset before the user: after setresuid the process can no longer change its gids. So I read the gids with getresgid, then call setresgid(gid, gid, gid) and then setresuid(uid, uid, uid). Setting all three ids also clears the saved set-id, which setuid/setgid alone might not do. If the effective ids already equal the real ones, I skip the calls so a normal install behaves as before. Any failure prints "error encountered on privilege drop" and returns 2, the same code as a failed read. A test should run the tool setuid and setgid and confirm the output is unchanged. It should also confirm that a plain non-setuid run still works.